Saving does far more work than it should. With all boxes clear it issues ten separate writes, and with all eight checked it issues twelve. The save should reach the file in a single write either way. The measurement report should reflect that lower target and show any new kind of file call the save makes.

The benchmark table gives each mode a "least" string: the fewest file calls it should need. countsOf builds the observed string from a fixed list of call names: pathStatus, open, fileStatus, read, write, flush, close. Load is already listed at "1 open, 1 read, 1 close". Save is listed at 10 writes with the boxes clear and 12 with all eight checked. The saver probably writes each piece of output separately, so the count grows with the number of checked boxes. I'll build the whole content in memory and hand it over in one write. Then both save rows come down to "1 open, 1 write, 1 flush, 1 close", no matter how many boxes are checked.

The saver will also make a call that keeps other writers out while the file is open. countsOf only reports names in its fixed list, so I'm adding keepOthersOut to that list between open and fileStatus, matching the order the calls happen. I'm leaving it out of the least strings, because it isn't part of the minimum. Including it in the list means the report shows when it is used instead of hiding it. The useful check is whether each mode's observed count string lines up with its least row, for both the boxes-clear and all-checked cases.